When a run-length Targa file is too short for its dimensions, the reader always says "Can't read from TARGA file", even if the data has a clearer fault earlier on, such as a packet that runs past the end of its row. The error should name the first real fault met in reading order. A length complaint should appear only when the rows are otherwise sound.

Today ReadImage checks the remaining byte count against a lower bound before it allocates. For run-length data that bound is height × ceil(width/128) × (1+bpp). If too few bytes remain, it prints the short-file message at once. So a 4x3 image held in one 12-repeat packet is called short, although its first packet already crosses a row. The per-row switch that would report Overrun never runs. I still want to refuse before allocating the full image. For run-length data, though, I will decode row by row into a single scratch row of width × channels bytes using read_rle_row, and stop at the first result that is not Ok. I will pull the message switch into a refuse lambda so that both paths report the same way. If every row decodes, or the scratch allocation fails, the short-file message is given. Raw data keeps the plain length message.

Tests should pin down a repeat packet crossing rows, a literal packet crossing rows, and a short file whose rows are sound, which must still give "Can't read from TARGA file".